The command-line tool's read and write commands leave no copy of what they carried, unlike the desktop program's automatic backups. If a write goes wrong, or a read fails part-way and no keep-partial option was given, the data is gone. Every read and every write from the CLI should leave a backup in the same backups folder the desktop program uses, including after a failed read or write. A backup must never change the command's exit status. There should be a way to skip it (`--no-backup`), and a `backups` command that lists what is there, newest first.

Today readVerb runs the transfer, reports the outcome if it did not complete, and writes the output file only when the read completed or when --keep-partial was given and the table actually changed, meaning the outcome was neither PortError nor Closed. writeVerb reports and returns exitFailed right away on any outcome other than Completed. Nothing keeps a copy of what moved in either direction, so a failed read without --keep-partial loses everything it received, and a write leaves no record of what went to the radio.

The shared radio layer probably already has the logic for this in backUpTransfer. It takes a BackupFolder, the TransferMode, the TransferResult, the table and the model code, and returns a BackupNote whose text explains where a failed read's data went, or why no backup could be written. I would rather call that than build file naming and folder handling again in the CLI. The folder comes from BackupFolder::standard, using the settings that RememberedValuesStore::native() opens. That helper still needs a look for its exact signature. I'll wrap all of it in a small backUp function in the anonymous namespace. It returns early when --no-backup is set and prints a non-empty note through printError. It returns nothing, so it cannot change the exit status.

Where the call goes matters. In readVerb it goes after reportOutcome and before the output file is written. That way a failed read is backed up whether or not --keep-partial is set, and the note follows the failure message. In writeVerb I have to break up the early return: report if not completed, then back up, then return exitFailed or exitOk. The no-backup option is shared by the two verbs and is declared once next to partOption. Its help text mentions `zr640-cli backups`, so that verb must exist. It has to be declared in the verb header and added to the verb table in main. Main also has to change its application name to "ZR-640" and drop the organization name, so that the CLI and the desktop program find the same standard data folder. One side effect needs a check: this probably moves where the CLI's own settings live.

Edge cases to keep in mind. A PortError before anything was transferred should probably leave no backup; I expect backUpTransfer decides that from the result, and I'd confirm it. The settings store may fail to open, so the pointer from openSettings() needs checking before it is dereferenced. An unwritable backups folder must only produce a message, never a failure.

The test should run the CLI with its own XDG_DATA_HOME, so backups go to a temporary folder under ZR-640/backups. It should pin down that after a read and a write against the simulated radio, `backups` lists exactly two paths inside that folder. The write comes first, named ending in _QM-640A-1_write.ZR, then the read ending in _QM-640A-1_read.ZR. The read backup's table must equal the read file's table. A write with --no-backup must leave the list unchanged. `backups --long` must print a timestamp, the file's size in bytes and its path on each line. A separate data-driven case should cover backups of reads that fail.